The rest check only covers the main window on its own under the application's current style. Under some other installed styles its buttons probably keep animating, so the window never settles. It should go quiet under every available style, and the tests should prove that.

In restOnceNothingChanges_data, the "main window alone" row (no expected text, default HttpAnswer) runs only with QApplication::style()->name(). The long-title rows already loop over QStyleFactory::keys(), so other styles are covered only once the about dialog is open. My suspicion is that some styles animate a QPushButton, for example by pulsing the default button. That would keep repainting a window that should be at rest. The form builder creates every Kind::Button as a plain QPushButton, and the dialog's cmdOK is one too.

I'd rather fix the buttons than skip the offending styles in the test. So BuiltClass<Kind::Button>, createControl and the cmdOK member all switch to a button class that does not animate, with includes and forward declarations updated to match. Anything else that assumes cmdOK is a QPushButton still needs a look. In the test, I move the "main window alone" row into the per-style loop and name each row after its key. That way every style shows the main window settles with no network answer at all.